The benchmark's BareHost puts its serial device into raw mode with its own inline termios code. That duplicates logic the project should keep in one place. It should use the shared raw-mode helper so every host configures the line identically and fixes land once.

Right now BareHost opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC. If the descriptor is valid and tcgetattr succeeds, it calls cfmakeraw and tcsetattr with TCSANOW. That is a private copy of raw-mode setup. I'd rather call tarvik::setRawMode from rawpty.h than keep this copy, so the benchmark exercises the same terminal configuration as the real code paths. Adding the header also lets me drop the termios include here, since nothing else in this file appears to need it.

I keep the m_fd >= 0 guard so a failed open still doesn't touch the descriptor. Whatever setRawMode does when tcgetattr fails, or whatever it returns, is now its own concern. I'll need to check that it doesn't behave worse than the silent skip here, for example by throwing or logging noisily mid-benchmark. The benchmark target must link whatever provides setRawMode. A quick check that the benchmark still runs against a pty pair is enough; behaviour should be unchanged.